Feature-edge extraction uses far more memory than it needs on large meshes. Every triangle edge it records carries its own copy of both endpoints and the triangle's normal. A mesh yields up to three of these per triangle, plus a per-line index array on top, so peak memory and cache traffic grow badly with mesh size. Please cut the per-edge footprint substantially without changing the result. The same feature edges should come out, in the same order, with the same endpoints, the same direction and the same averaged normals.

Right now `featureEdges` walks every triangle and, for each of its three edges that passes the length and finiteness checks, pushes a `Segment` holding `a`, `b`, `n` and the two line parameters `t0` and `t1`. That is three `V3`s and two doubles per edge, all of it copied. The segments are then bucketed by line through a counting sort: `start` holds the offsets and `byLine` holds `std::uint32_t` indices into `segs`. Each `LineGroup` reaches a segment through `segs_[group_[i]]`. So every lookup in the pairwise or sorted partner search is an indirection into a large array that is scattered relative to the group being scanned.

The endpoints and normal are already in `tris`, which the function receives by const reference and which outlives all of this work. Copying them into each segment is pure duplication. A segment only needs to record which triangle it came from and which corner it starts at, since the edge runs from corner `k` to corner `(k + 1) % 3`. It also needs `t0` and `t1`, which are the only fields the partner search reads heavily. Two `uint32_t` fields plus two doubles make a much smaller record.

Because the record is now small, I can also drop the extra level of indirection. `byLine` can hold the `Segment` values themselves rather than indices. A group then becomes a contiguous slice, and `LineGroup` can take a `const Segment*` directly. It keeps a reference to `tris` only for the rarer lookups: the normal in `isCrease`, and the endpoints in `emitPartner`. I could keep `byLine` as indices and only shrink `Segment`, but then every `t0`/`t1` read in the inner loops would still jump around in `segs`. Copying 24-byte records into line order is cheap and gives linear access. A small `corner(t, k)` helper turns the stored corner number back into `a`, `b` or `c`.

Correctness hinges on reproducing exactly what was stored before. The build loop takes `p = corners[k]` and `q = corners[(k + 1) % 3]` from `{t.a, t.b, t.c}`, so `corner(t, k)` and `corner(t, (k + 1) % 3)` give the same `p` and `q` in the same orientation. That matters because the emitted edge is directed. The normal is `tris[tri].n`, which is the same `t.n` as before. The counting sort fills `byLine` in the same pass order, so the first-met order within each group still holds. `firstPartner` depends on that order, and so does anything in `byStart_` that indexes into the group. Edges skipped by `continue` simply never produce a record, and that is fine because each record carries its own triangle index. The loop counter becomes `std::uint32_t`, which assumes the triangle count fits in 32 bits. The existing code already stores segment indices and offsets as `uint32_t`, and there are up to three segments per triangle, so that limit was probably already implied. It is still worth a check at the call site.

Other changes follow from this. The loop over `tris` becomes index-based so that `i` is available, and `k` becomes unsigned to match the field. `LineGroup`'s constructor and members change to `tris_` and a `Segment*`. Any other code that builds a `LineGroup` or reads `Segment::a/b/n` needs a look, but within this function these are the only uses.

A test should pin down that the output is unchanged on a few meshes: a cube with sharp creases, a smooth or coplanar mesh that yields nothing, and a mesh with degenerate or non-finite edges that get skipped. It should compare endpoint order, the averaged normals and the overall output order, not just the count. It should also cover a line shared by more than two segments, so that both the pairwise path and the larger-group path run.